Files the printer server writes, such as job documents, user names, job names and keys, can end up readable by other local users. A non-admin user who runs a sub-command against the system server gets no clear answer. The server's files should be private to it, and such users should be told plainly how to reach the server instead.

Right now main only ignores SIGPIPE, registers the port schemes and carries on. Nothing narrows the process umask, so every file the server creates follows whatever umask it inherits. Spool documents and state that name users and jobs may come out group- or world-readable. Fixing permissions file by file in private_files_setup would miss anything PAPPL or a converter creates. So I set umask(S_IRWXG | S_IRWXO) once, as early as possible in main. That is before any file is opened, which makes it the default for everything after.

The server is about to admit only root and the admin group on its local socket. A plain user's CLI sub-command against the system server would then just fail. I call system_server_refuses before anything else starts. When it refuses, main prints a message naming the program and pointing at the -u ipp://localhost:PORT/ipp/print/PRINTER form, then returns 1. A test should pin down that spool and state files have no group or other bits. It should also check that a non-admin user running a sub-command gets that message and exit status 1.